The sweep that finds cue occurrences counts characters by counting set bits in each block's lead-byte mask, once per block and once per match start. On a plain x86-64 build, which is what we ship, that bit count is compiled as a call into the compiler's runtime rather than a single instruction. This slows the hottest loop. Counting should stay inline on any x86-64 CPU, with results unchanged.

In Sweep::examine_up_to, each block yields a `leads` mask. For every start bit in range I compute `chars_before` as `chars_` plus the popcount of the leads below that bit, and after the block I add the popcount of all of `leads` to `chars_`. Both use std::popcount. Without the POPCNT extension enabled, GCC lowers it to a runtime helper call, so a short per-block loop pays a real function call several times over. Raising the build baseline with -mpopcnt or per-function target attributes would fix it, but the distributed builds cannot assume that CPU feature. Runtime dispatch adds machinery out of proportion to a 32-bit count. So I'll write a small `bit_count` using the classic SWAR reduction: pairwise, nibble and byte sums, then a multiply and a shift by 24. It is a handful of ALU ops and always inlines.

The edge cases are the extremes. A start at bit 0 masks to zero and must give 0. A full 32-bit `leads` must give 32, which fits in the top byte after the multiply. The old code widened to 64 bits before adding, and `chars_` is probably 64-bit, so adding a uint32 result still promotes correctly and the cast to uint32 for the occurrence stays as before. A test should check `bit_count` against std::popcount for 0, all ones, single bits and random words, and confirm that occurrence character offsets on multibyte text are unchanged.